When the rotating barrier, the tape or the pump runs back past its zero, the trough emulator has to report the count below 0 the way the instrument writes it: the eight hex digits of the 32-bit two's complement. The program reads these positions as signed counts now, so the emulator needs a test that pins this down, per drive and per INF field.

The program side now treats drive positions as signed. The device state fields such as barrier1Pos and rotBarrierPos become int32, and the packet details gain a signed read of a hex field. The linked manual tests expect negative revolutions and millimetres in the layer-by-layer window. That only holds if the emulator writes the instrument's two's-complement form and does not clamp at zero or wrap some other way. So I want an emulator test for each drive that can run back on its own. These are the rotating barrier's and the tape's second move ("03 0E", "03 11") and the pump's move back ("03 14"), which report in INF fields 10, 11 and 14.

Each case starts a fresh run with a 100 ms info interval and sends a move of 0x0C80, which is 3200 steps. At 400 steps a second that takes eight seconds, and the run advances well past that: 500 steps of 20000, so the drive is sure to have stopped. The field should then read 0xFFFFF380, exactly −3200. If the emulator's position arithmetic still saturates or truncates, it needs a look.